The directories page's OK button has no check that can be tested outside the dialog. A file-name pattern that mixes the "%F" placeholder with "#" numbering must be refused with a message. A data folder that cannot be used must be refused with the "msg_ErrPath" error box. When both are fine, the page goes on as before. This logic should be testable without any UI.

At present TargetFileNaming::CreatePathAndFileName copies the edited paths and file name into the settings, strips the final separator and reports whether the data folder is usable through CheckDrive. Nothing on the naming side owns the OK-button decision. So the rule that "%F" and "#" cannot be combined, and the error for a bad folder, sit where a test cannot reach them. I'll add DirectoriesOkCheck on TargetFileNaming. It takes a MessageDialogs reference so a test can record what would be shown. The mixed-placeholder check runs first, before anything is built. A bad folder still builds the path and passes its FileExists stop along, because the settings have already changed. The result is a small struct: Accepted plus the optional FileExists.

The header needs a forward declaration of MessageDialogs. The source and the test need the platform include. The test should cover four cases: the mixed pattern gives only the German message, a missing folder gives only the error box, a trailing-separator folder is accepted with no dialog, and a plain "%F" pattern is accepted.